There is no way to use PostgreSQL LISTEN/NOTIFY from MATLAB/Octave through vorlex today. A client that wants to react to server events has to poll tables instead. Users need to listen and unlisten on channels and to collect the notifications received, with an optional wait, from `vorlex('listen'|'unlisten'|'notifications', ...)`.

The file already wraps libpq handles in unique_ptr owners: ConnectionOwner, ResultOwner and ParamOwner, each with its own closer, plus a destroyer for host arrays. The new commands need two more kinds of libpq memory. The first is the escaped identifier for the channel. Help says the name is taken exactly as given and quoted, so it probably goes through PQescapeIdentifier. The second is each PGnotify that PQnotifies hands back. libpq says both must be freed with PQfreemem, not free or PQclear. So one functor calling PQfreemem can back both a char owner and a PGnotify owner, instead of two separate closers. That way an early error return, for example mxCreate failing partway through building the struct array, cannot leak either kind.

The command table and help entries also have to be registered, and commandListen, commandUnlisten and commandNotifications written. Tests should cover several points. A channel with capitals keeps its case, and '*' unlistens everything. notifications returns a 0x1 struct when none has arrived. A timeout wait returns once the first notification comes, and pid and payload come through intact.